When the command-line host runs saves, it cannot tell which files a plug-in's exports actually put in place. It also cannot tell when an export failed because the disk, the folder or its permissions refused the write. Users running saves from a script want each written file named once. They want failed writes reported as such, not mixed up with cancels or refused layouts. Files written on the command line should not be handed to a desktop program.

The platform configuration header declares one entry point, GyrellePlatformConfigure, which takes a key and an int64 value. Through it the host already sets processors, inline tasks, the allocation budget, cached settings and the canvas. None of these lets the plug-in report back. Once the export code commits a temporary sibling over its target, nothing outward happens. A file-system error is only returned as a code, and the host cannot tell it apart from a cancel. The configure key/value channel is already the way the host passes values into the plug-in, so I am extending it rather than adding a second exported symbol. I add three keys. "file_written_hook" carries a function pointer cast through the int64. "write_failures" carries an int32_t* counter. "command_line_saves" is a flag. Each gets a small accessor next to the existing ones.

A value of 0 has to mean none, so the accessors must tolerate a null hook, a null path and a null counter. On the export side, only genuine file-system codes should bump the counter. The file-written note fires only after a successful commit, naming the target's path. The host needs its own hook that prints "wrote" lines and reads the counter. Tests should check three things: a path is named once per committed export, a cancel leaves the counter unchanged, and a permission error increments it.